Loading a population from a delimited table works only by reading a file from a path. The same column choice (named or first usable) and missing-value handling should apply to a table already in memory, so other callers and tests can use it without writing a temporary file.

Today `ReadBatchPopulation` does everything in one piece. It reads the file with `ReadDelimitedFile`. It then picks columns: `NamedColumns` when `options.columns` is set, `FirstUsableColumns` otherwise. Finally it builds the population with `DelimitedPopulation`, using `options.dropMissing`, and adopts it. The column and missing-value logic cannot be reached without a path on disk. Writing temporary files in tests would work, but it is clumsy and would test file parsing along with the column logic. I want the same separation the information panel gets when its text leaves the Qt window, so the logic can be checked on its own.

I will split off a function that takes the parsed `DelimitedTable`, the optional column names and the drop flag. The batch path then only reads the file and passes its parts on, so its behaviour should stay the same. The new function needs a declaration in the matching header, which still needs a look. Tests should pin down a few things. Named columns should pick exactly those columns. With no names, the first usable columns should be chosen. `dropMissing` true and false should both be covered on a table with gaps. The results should match what the file path gives.